The rig test file no longer matches the project's formatting style. The `light(...)` expectations in the `Rigs` tests are wrapped for a narrower line width than the project uses now. A blank line also splits the glm include from the standard `<string>` include, so the formatter treats them as separate groups. Running the formatter over the tree therefore rewrites this file and adds noise to unrelated diffs. The file should be in the state the formatter produces, with every expectation, value and tolerance left exactly as it is. A formatting check should then pass without touching it.

The `SubbeeXChasesTheBeeFromItsFirstCall` test checks lights 1 and 2 with `light(index, position, colour)`. Each position is a four-component vector built from `static_cast<float>` of expressions like `16.5 * std::cos(3.5)` and `20.9 * std::sin(4.0) - 15.0 - 5.475`. Today these calls are broken across three lines, with continuations aligned under the opening parenthesis. That layout suits a narrower column limit than the one the formatter now enforces. The same happens in the later check of light 1 at height 3.0 and z offset 3.475. At the top of the file, `<glm/gtc/matrix_transform.hpp>` sits alone in its own block, separated from `<string>` by a blank line.

I am re-running the formatter rather than hand-editing, because the companion files are being reflowed the same way. In one of them the glm include moves below `<cstdlib>` once it joins the standard block, and in another a wrapped `EXPECT_TRUE(nearVec(...))` call is collapsed onto one line. Hand-tuning this file to some other layout would just be undone on the next run.

In this file, dropping the blank line merges glm and `<string>` into one sorted block. Alphabetically glm already comes first, so only the blank line goes. Under the wider limit, the light 1 calls break after `light(`. The index and the whole position vector then fit on one continuation line, with the colour on the next. The light 2 position is longer, so the formatter puts the index `2` on its own line, then the position vector, then the colour `{k2, 0.1f * k2, 0.1f * k2, 1}`. I only need to accept that choice, not argue with it. The `k2` constant, the `temps` uniform check and the GL state checks are untouched.

The main risk is changing meaning by accident while reflowing arithmetic inside the casts. I will check that every term survives verbatim, including `+ 1.0` on light 2's x and the `- 5.475` and `- 3.475` offsets. Nothing is added to test. The existing expectations must still pass exactly as before, and a formatting check over the file should report no changes.